The clean-up that removes stale temporary files before a save is too eager. It takes any ".<name>.XXXXXX.tmp" file beside the target as a leftover of a killed save. It can therefore delete a user's own files that only happen to match, such as ".t.bin.ABC123.tmp", and files that belong to other users. Only files this program created, owned by the current user and locked by no process, should be removed. A save into a folder on a read-only file system should also report that plainly instead of giving a bare system error.

Right now CreateSiblingFile names a temporary file "." + target name + ".XXXXXX" + suffix, using the mkostemps pattern. RemoveStaleTemporaries then deletes every file of that shape that nobody holds a lock on. The shape is too generic. Any six characters between dots match it, so a file the user made, or one owned by someone else in a shared folder, can go away on the next save. The header also says the file is locked while it stays open, but not that the lock is taken before another process can see the file. Without that, a concurrent clean-up could remove a fresh temporary in the gap.

I want a program marker in every temporary name, ".~orvo-", followed by exactly six characters from a letters-and-digits alphabet. The clean-up will only accept names that match this exactly and are owned by the effective user. Matching a narrower pattern while keeping mkostemps would still let its alphabet and the user's names overlap. So I'll generate the six characters myself and draw them fresh from the system every time, because forked processes would otherwise share generator state and try the same names. The length budget in siblingBase has to grow to cover the marker, and the cut must still fall on a UTF-8 character boundary. If the lock cannot be taken, creation throws a SinkError rather than leaving an unlocked file behind. reasonOf gains EROFS, and the MakeSinkError comment says so. The header comments need to describe all of this.

A test should create a killed save's file (created, then closed, so unlocked) and check that the next save removes it. It should also check that these survive: a temporary of another target; one chowned to another user when running as root; and look-alikes such as ".t.bin.ABC123.tmp", a marker followed by five or seven characters, a dash inside the unique part, and a ".bak" suffix.